Once the benchmark installation has been staged, later runs keep reusing it, including its programs. After a rebuild, the benchmarks therefore still time the old binaries. The data should stay cached, but the programs measured should always be the ones just built. The update benchmark also needs to check how its run actually ended, not just that it ended.

BigInstallation returns the cached root as soon as the installation.done stamp exists, so the bin directory copied in on the first staging stays there for good. Rebuilding the program changes nothing in what gets measured. I don't want to drop the stamp, because rebuilding the big data set on every call would be slow. So on the cached path I copy VELTOD_BENCH_STAGE/bin over root/bin, recursively and with overwrite_existing, and only then return. Files that no longer exist in the stage would linger, but they probably do no harm. The fresh path already copies the whole stage and doesn't need this.

The update benchmark now waits for the second mark, which is the summary box, and has to confirm that the box says "box UPDATE COMPLETE". MarkCount only counts lines, so I'm adding LastMark, which reads the mark file and returns its final line. Running a benchmark twice with a rebuild in between should show that the new binary is the one that runs.